In edit mode, switching building placement on with the space bar gives me no grid cell to work from, so I cannot pick a spot without the developer panel. Placement should start at the cell under the camera, the numpad arrows should step that cell by one within 1..499, and numpad 5 should turn it, with Right Ctrl for fine turns. The placement height should follow the terrain.

Today the space bar toggles `editor.active` in edit mode, as `EditorModelChoice` already checks, but the building editor takes its placement matrix from the developer panel. I want `CheckInput` to own the placement: on activation, set `cell_x` and `cell_z` from the camera position divided by the 25-unit cell size and clamp them to 1..499. A camera at x 260 and z 12490 should land on cell 10, 499. Numpad 8 and 2 step z, numpad 4 and 6 step x, and each stays inside the range. Numpad 5 adds ten degrees to `cell_angle` and wraps past 360, so 355 becomes 5. With Right Ctrl held it adds one degree. After every move, `cell_height` is taken from `GetLandHeight` at the cell's corner, and the buildings there are probably re-seated.

Each of these must fire on the key-down edge, not every frame the key is held. Otherwise a single press would run the cell to the border. The test presses and releases every key but Right Ctrl through `CheckInput`. It checks the starting cell, the clamps at 499 and at 1, a left-right-right walk that nets one step, the angle wrap, and the fine turn. It also checks that the height matches `GetLandHeight(25, 25*498)` at the final cell. This needs `terrain.h` in the test. The building editor's header comment should now name edit-mode placement as the source instead of the panel.